This test file is meant to cover tree nodes and reporting, but it also holds the check that FAT date/time stamps turn into readable text. That check pulls in the time-text and wide-text headers for no other reason. The file should cover only nodes and reporting, and the FAT timestamp behaviour should keep its coverage in a place that belongs to time formatting.

Right now the file includes core/time_text.h and platform/wide_text.h only for TimeTexts.FatStampsPrintAsStored. That test calls write_fat_time_text and converts the result with platform::utf16_to_utf8. Everything else here, such as the FileNodes clone test and the Reporting fixture, uses node and report types. The stray test ties this file to the time formatter and the UTF-16 helpers, so a change in either shows up as a failure in what looks like a node test. I'll delete the test and both includes. I won't just rename the suite or leave it in place, because the coupling would remain. Before deleting, I need to check that the other tests here don't use those headers through this include path.

The behaviour must not lose coverage. I'll check whether a time-text test already pins down these cases, and write one if not. With date 2021-06-15, time 13:45 with 29 two-second units, and 150 centiseconds, the text is "2021/06/15 13:45:59". The extra 150 centiseconds add one second. With time 0, only "2021/06/15" is printed. With date 0, the buffer is left untouched: its first character stays u'k'.